During a run, every strip or outline drawn over the photograph makes the whole picture repaint. A run draws many strips per photograph, and each must be on screen before the next line is scanned, so the full redraws slow the run. Each form that shows a reduced photograph also works out the reduction size and stretches the bitmap itself, which repeats the same steps in the photo form and the manual review form. Redrawing should cover only what each new mark changes, and forms should be able to hand a bitmap part straight to the picture area. Nothing should look different on screen.

Today `TPhotoForm::ShowPicture` asks `image1_` for a `ReductionSize` and then calls `StretchedGrey` itself before `SetPicture`. `TManualForm` does the same in its own `ShowBitmapPart`. Every `AddStrip` and `AddOutline` on the `PictureView` ends in a plain `repaint()`, so each new strip redraws the reduced picture and every strip and outline already on it. `DrawStrip` and `DrawOutline` each divide by `kPictureWidth` and `kPictureHeight` with explicit casts. Each also repeats the red-or-black ternary, and a comment above each explains the fraction idea again.

The slowness comes from that whole-widget repaint. I want `AddStrip` and `AddOutline` to repaint only the rectangle the new mark covers. Working out that rectangle needs the same fraction-to-target geometry the painting uses, so I'll move it into small static helpers on `PictureView`. Both painting and the repaint area then come from one place. The repaint rectangle is padded by the thinnest-strip width plus one pixel. That leaves room for the pen and for rounding to whole pixels, because strips thinner than `kThinnestStrip` are widened along their thin axis. When only a note is showing there is no picture and nothing to draw over, so the partial repaint is skipped.

While I'm in the view I'll fold the reduction into it. `ShowPart(bitmap, part)` does the fit to the current size, never smaller than the designed size, and does the stretch. This beats keeping `ReductionSize` public and having each form call it correctly. Both callers always used the pair together, and the view already knows its own size. `ShowPart` and `SetNote` share a private `Replace`, so clearing the strips, the outlines and the note happens the same way in both.

In this file that leaves `ShowPicture` as a single `ShowPart` call over the whole bitmap. I'll add an anonymous-namespace `Fraction(x, y)` that takes doubles and a `ShownColour` for the red-or-black choice. With that, the strip and outline code each build their geometry from one helper, and the explanatory comment lives once beside it. Because `Fraction` takes doubles, the integer pixel coordinates convert before dividing, so there is no integer-division trap. The strip's size goes through the same helper and comes back as a `QPointF`, which is turned into a `QSizeF`. I'll also build `timeLeft_` with `MakeLabel`, as the other forms now do for their plain labels. `TManualForm` drops `ShowBitmapPart` and calls `ShowPart` for both the full picture and the zoomed part.

A test should check that a known `PixelRect` becomes the expected fractional rectangle, and that each `StripColour` maps to the expected colour. It should also confirm that after `ShowPart` the picture is reduced to at least the designed size with its shape kept. Another check is that a thin strip's repaint area includes its widened extent plus the margin. The rendered picture after a sequence of strips should match a full repaint exactly.